Stored events whose row identifier is not an upper-case UUID cannot be matched when they are sent. This covers legacy rows with a lower-case UUID and rows holding text that is no UUID at all. Today such rows are either dropped on read or sent under a different identifier than the one the row holds. When the server answers, the row is never deleted, so it is resent forever or silently lost. Such rows should be sent, and once the server acknowledges them they should be cleaned up like any other event.

The event reader now normalises identifiers. An event identifier in lower-case UUID form is read in upper case, and one that is no UUID gets a new random identifier. In both cases storedEventId() keeps the text the row actually holds. The cleanup path, cleanupEventsSync, deletes rows by the identifiers the server answers with, via kDeleteEvents and json_each. So an event sent under its normalised identifier will never find its row unless that row first carries the same identifier. Without that step, rows like "legacy-7" or a lower-case UUID stay in the table and go out again on every batch.

I prefer writing the new identifier back to the row over the alternatives. Keeping both identifiers around and translating the server's answer would mean threading a mapping through the send and cleanup paths. Rejecting such rows outright loses events that can still be delivered. One UPDATE of eventId keyed by the stored text is small and local. In this file I add kRenameEvent and writeBackEventIdSync. It prepares the statement with the new identifier and the stored one, steps it, and treats SQLITE_DONE as success. Otherwise it logs which identifier could not be stored for which event. That log includes the prepare error text, or the database's error message if stepping failed. In formBatchSync, an event with a storedEventId is kept only if this write-back succeeds, so nothing leaves the device under an identifier its row lacks. An event without a storedEventId skips the write entirely. A failed rename leaves that row untouched for a later attempt.

A test should do several things. It inserts a row with a non-UUID identifier and one with a lower-case UUID. It then checks that both are sent under upper-case UUIDs and that the rows now hold those identifiers. Finally, it checks that the rows are gone after the server acknowledges them. The row-reading test should also check what storedEventId reports in each case.